The Controls panel has a Defaults button, but nothing restores the game's shipped bindings when it is pressed. Players who rebind keys or pads have no way back to the defaults short of hand-editing. Pressing Defaults should bring back the original keyboard bindings, Escape for the menu, and every connected pad's default bindings.

Today RegisterActions sets up the "Game" actions from the kActions table, where each entry names an action field and a default key. It then calls InputControlSetLoad, which probably layers saved user bindings on top. The shipped defaults therefore live only in kActions, in GameMenuBind for the menu action, and in GameBindNewPads for pads. I can restore them by walking kActions, unbinding each action fully and binding its default key again at the same weight of 100. The menu action gets the same unbind and GameMenuBind treatment. I have to unbind first, or user bindings would stay alongside the defaults.

Pads are the tricky part. GameBindNewPads appears to use game.padsBound to skip pads it has already handled, so I reset that to 0 before calling it again. This should be checked to confirm it rebinds every pad that is plugged in. The function has to live outside the anonymous namespace so that the script routine can reach it. That routine is registered as "GameControlsDefault", and it needs a matching header declaration. A test should rebind an action, call the routine, and check that only the default key and pad bindings remain.